Every item's start level is capped at 99, no matter the item. Some items' upgrade costs saturate before level 99, and others could go well past it. A loaded planet or a web form entry should be accepted exactly while that item's next level still has an exact, unsaturated cost. The range message should name that item's own limit.

Right now CheckLoadedPlanet compares each StartLevel against kMaxStartLevel, and WebPlan::SetField has ReadField check against RangeOf(PlanetField::StartLevel). That also comes down to the same fixed 0 to 99. The item only passes through as its EnglishName string, and that string is used for nothing except the wording of the message. Since the limit depends on the item's cost curve, the range call needs to know which item it is checking. So I'll pass the bid itself through RangeOf, ReadField and RangeMessage instead of a name string. RangeMessage can look up the English name itself, and only for StartLevel with a known index. In SetField I'll keep the parsed bid in a variable. The index lookup still guards against unknown fields.

MaxStartLevel(bid) computes each item's highest level once. It walks up the levels until UpgradeCosts for level + 2 contains the int64 maximum, and it stops at a ceiling for items whose costs never saturate. An unknown bid gives 0. Tests should check that a level just above an item's computed maximum is rejected, and that the message names that item and its limit.